When a new set of copied files is committed, the previous set is removed one file at a time. On storage where each removal waits (SD cards that discard blocks, FUSE mounts), this is slow. Removing the old set should use the same thread count as the run.

Right now `StagedFolder` has no thread setting. `drop()` renames the old set under a gone-name and then calls `files::removeDirectory(gone)`. That path is single-threaded, so every unlink is a separate blocking round trip. The processor already knows its thread count and passes it to `OrderedWork`. The cleanup after `commit()` should use the same count, which the caller can pass through a setter next to `setScratchName`. The default stays at one thread, so callers that never set it behave as before.

`drop()` takes a `threads` argument with a default of 1. That keeps `recover()`/`sweepGone`-style callers working unchanged, while `swap()` and `moveEntriesIn()` pass `threads_`. I'm not sharing the copy pool: by the time cleanup runs, that work is finished. The files layer gets a threaded `removeDirectory` overload instead. It falls back to the plain form when only one thread is requested or none can be started. The test has to run with 1, 2 and 5 threads on wide and deep trees with links inside, checking that links are removed but never followed.